Encoding truecolour pictures that hold more colours than a texture's palette allows fails outright with "too many colours". The caller learns nothing about how far over the limit they are, and has no way to have the encoder reduce the colours. We want the encoder to accept a colour reduction, asked for by a least quality (PSNR), by a colour count, or by both, with optional dithering. The reduced palette should stand in for the normal palette. The failure should report how many colours the pictures hold, so that a user can choose a reduction target.

Today the encoding's palette step has two paths. If the caller passes a palette, it is used as it is, and its size is checked against kMaxPaletteColours. Otherwise buildPalette runs over the pictures into colours_. When buildPalette reports tooManyColours we fail, and the result carries no count, so the message can only say "more than" the limit. The mipmap count is built only when there is no caller palette, because it reads colours_.

The request will now carry a reduction (quality, maxColours, dither). When the reduction is asked for, I want it to take the palette stage's place rather than run after it. Running buildPalette first would be wasted work, and it would fail on exactly the pictures that need reducing. So makePalette branches to a new reduce() step before buildPalette. That step announces Stage::palette to the observer, checks cancellation, calls reducePictures with a member buffer that owns the resulting palette, and points palette_ at that buffer. The buffer has to outlive the step, because palette_ is only a span. A reduction together with a caller's palette makes no sense, since the reduction makes its own palette. That combination fails with badReduction, and the check goes ahead of the caller-palette path. On the tooManyColours failure I count the pictures' colours into coloursBefore, so the message can give a real number. That count may come back 0 when it cannot be taken, and the message already handles that case.

countMipmaps reads colours_, which is empty when a reduction runs. So its condition also has to exclude a reduction, the same way it already excludes a caller palette. Otherwise it would build levels from an empty table. The file needs the new include for the reduction stage. The range checks for quality and count are probably best kept at the API boundary, with reducePictures reporting badReduction or qualityUnreachable itself.

Tests should pin down several things. A reduction combined with a palette fails with badReduction. An over-limit encode with no reduction reports a nonzero coloursBefore. A reduced encode succeeds, and its colours match the size of the reduced palette. Mipmaps are skipped under a reduction. A cancellation at the start of the reduce step returns cancelled.